Reading the line-number section of a large linker map is slow. Nearly every group on those lines has the linker's usual shape, a decimal line number, a blank, "0001:" and eight upper-case hex digits, yet each one goes through the fully general reading. I want such lines read noticeably faster with exactly the same results as today. That includes the odd inputs the parser already tolerates: letters in the decimal field, lower-case or stray characters in the offset, a lone CR, numbers that overflow, other segments, and a group cut short at the end of the line.

Today ParseLineNumbersLine loops over groups. It skips blanks with SkipBlanks, which tests eight bytes at a time, then calls FindChar to find the next ':'. It requires a blank five characters before the colon, at least eight characters after it, and HexColumn<4> of the segment to equal 1. It then reads the decimal number with ParseIntBuf over the characters from pos up to that blank, and the offset with HexColumn<8>, and moves to colon + 9. Every group pays for the colon search, two separate column conversions and a general integer parse, even though almost all groups look the same.

My plan is a fast path for the common shape, with the existing code kept unchanged as the fallback. I read the leading '0'–'9' run into a uint32. If the next character is a blank followed by "0001:", and at least 14 bytes remain from that blank, I add the line directly and set pos to d + 14. That 14 is the blank, the five characters of "0001:" and eight offset digits. Here the colon sits at d + 5, so d + 14 equals colon + 9, and "at least 14 bytes" matches the general test size − colon − 1 ≥ 8. Any other input falls through to the general reading. That covers "1a", where ParseIntBuf counts 'a' as 10, a non-blank after the digits, other segments, and short tails. I would rather fall through than copy those quirks into the fast path.

The offset gets the same treatment in a helper, HexColumn8. It loads one word and checks all eight bytes at once for '0'–'9' or 'A'–'F'. It adds a constant to each byte so that bit 7 shows whether the byte is at or above a bound. The high-bit pre-check makes this valid, since every byte is below 0x80 and no carry crosses a byte. If any byte fails, it returns HexColumn<8>(p), so lower case, '-', 'G', CR and high bytes keep their current values. When all bytes are valid, each value is the low nibble plus 9 when bit 6 is set. A byte swap puts the first digit highest, and three shift-and-mask steps pack the nibbles into a 32-bit value. The swap assumes Word loads little-endian. The byte-index arithmetic in FindChar implies this, but I'll confirm it in Word itself. The load covers s + d + 6 through s + d + 13, which the 14-byte check keeps inside the line.

I'm also replacing SkipBlanks with a plain loop. Between groups there are only a few blanks, so a word-wide scan costs more than it saves. ParseLineNumbersLine is probably its only caller, and I'll check that before deleting it. I'm renaming the general path's local from number to value so it doesn't shadow the new fast-path variable.

On edge cases, the uint32 accumulation wraps on long digit runs, and I cast it to int32. I expect this to agree with ParseIntBuf's wrapping, and a test must prove it. A group with no digits cannot take the fast path, because blanks were just skipped, so s[d] is not a blank.

The tests should pin the quirks directly: "1a 0001:..." giving 20, "99999999999" wrapping to 1215752191, lower-case and '-'/'G' offsets, a lone CR read as a zero digit, and a 0002 group followed by a truncated last offset. I also want a randomized test over mostly-hex offsets, with odd characters mixed in (punctuation, blank, high bytes, NUL). It should compare each result with ParseIntBuf(true, offset, 8), the unchecked hex reading, so that HexColumn8 and the fallback agree on every character class.